When a CSV import refuses only some of its lines, the pictures those refused lines brought in stay in the picture storage with nothing naming them. Only a fully refused import cleans up today. Pictures for every refused line should go, and the accepted lines must keep theirs.

Right now, when m_added falls short of records.size(), importFile frees the refused records. It withdraws pictures only when m_added is 0, and then it takes the whole ID range from firstPicture up to getLastID. That range is right only if nothing was kept. In a partial refusal, the kept and refused lines' pictures are mixed in that range, so the code does nothing and the refused lines' pictures are orphaned. I need to ask each refused record which pictures it names, through a picturesStoredFor helper on the database. I have to collect these before freeDataLine destroys the record. The same helper replaces the range loop in the image-item path.

The second argument of withdrawImported probably sets where the ID counter may fall back to. With nothing kept, I pass firstPicture. With some lines kept, I pass getLastID, because kept pictures may sit above refused ones and the counter must not rewind under them. The storage null check stays. The pictures vector may be empty, so I still need to check how withdrawImported handles that now that I call it unconditionally. A test should import a file in which some picture-bearing lines are refused. It should check that only the refused lines' pictures are gone and the kept ones still resolve. It should also check that a fully refused import still returns Refused with storage back at firstPicture.